Adding a source folder whose tree is very deep can exhaust the stack of the thread that lists it. The listing goes down one level per nested folder, so a long enough chain of folders crashes the job instead of being listed. Small worker stacks make this worse. Any depth the file system can hold should be listed completely, with the same ids, parents and order as today. The container writer relies on that numbering, so the change must not alter it. A regression test should prove this on a thread with a deliberately small stack.

SourceTree::AddInput builds the list of SourceItem entries for an input. Each item carries an id and the parentId of its folder. The container writer's Prepare relies on that numbering: it sizes a plain vector by the item count and indexes it by parentId, on the stated premise that the tree numbers its items from 1 in order. As I understand it, the walk descends by calling itself for each subfolder, so stack use grows with depth. A chain of a few thousand folders is an ordinary thing for a file system to hold, and it is enough to overflow a modest thread stack. That is a crash, not an error the job can report.

I want the walk to keep its own list of pending folders on the heap and loop over it, rather than recurse. An arbitrary depth cap is the wrong fix, because it would refuse legitimate trees. The loop must give the same order as the recursive version: a folder before its contents, ids handed out as items are appended, and children in the order they are listed. If it does not, the index layout and Prepare's numberOfId lookup change meaning. An explicit stack that pops the wrong end would silently reorder siblings, so I need to check that carefully. Very deep paths may also run into limits on how long a path a single call accepts. Whether the walk needs to open entries relative to their parent is something I still need to look at.

For the test I need a helper that builds a deep chain. MakeDeepFolder is asked for 3500 levels and returns the deepest path it managed, or an empty path on failure. The system may stop it short, so the test only asserts the depth is over 1500. The walk runs on a pthread with a 256 KiB stack. It uses a Workers of ThreadBudget(1), so the listing stays on that thread, and any exception is caught into a flag rather than escaping the thread.

The test then pins down the shape. There are kDepth plus one items. Each folder at index i, for i from 1 up to kDepth minus 1, has parentId i. The last item is end.txt, parented to the deepest folder, id kDepth.